Undoing a "replace copies with links" step can go wrong today. When a copy's name has been taken by a link and the copy sits in the trash, putting it back swaps it in for the link as long as the name still points at the same file. It does not check whether that file has been written to since. Edits made through the link can therefore be pushed aside silently. Undo should swap the copy back only while the linked file is exactly as the link left it and another name still keeps it. Otherwise the user's file must stay, and the copy should come back beside it under a free name or stay in the trash. Undoing several copies linked to the same file must still work in order. Separately, the trash step should act on the very item the caller resolved, not resolve the path a second time.

Today `MoveToTrash` and `MoveReplacedToTrash` both take a path. They run `realpath` on its parent, rebuild the item path and reopen the folder without following links. The link-replacement code resolves the same path on its own in its `Open` helper. The item is therefore resolved twice, by two pieces of code that could disagree. I want one resolution, a `CEntry` from `ResolveEntry`, shared by both. `MoveToTrash` keeps its path signature for existing callers: it resolves the path and passes the result to a new `MoveEntryToTrash`. `MoveReplacedToTrash` takes the entry directly, and its separate `expected` argument goes away because the entry already carries that check. The header needs only a forward declaration of `CEntry`. The header comment should also record the refusals the entry path makes, which are a mount point and a folder holding one.

The bigger problem is in `PutBack`. `CTrashedItem` records the linked file only by identity, in `linkedBy` (dev and ino). `SwapBack` checks nothing beyond that identity. If the user edits the file through the link and then undoes, the old copy replaces the edited name. If the file has only one name left, the current code sends it to the trash as well. Identity says the name is the same file, but not that the file is unchanged.

So I am adding a `CLinkStamp` that holds size, mtime and ctime in nanoseconds, plus a `known` flag. It is stored as `linkedStamp` in the trashed item and as `linkStamp` in `CReplacedCopy`. A free `LinkStampOf(const struct stat&)` builds it. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of this header. ctime is included because a rename or a link-count change moves it, which catches more than mtime alone. An item recorded without a stamp has `known` false and is judged by identity and link count only, so older records still restore.

ctime raises two edge cases. First, the exchange in `SwapBack` itself changes ctime. After the swap I compare only size and mtime, and require `st_nlink > 1` before unlinking the temporary name. Before the swap, the full stamp including ctime is compared. Second, when several copies were linked to one file, restoring the first one unlinks a name. That changes the file's ctime and link count, so the second item's recorded stamp no longer matches. `PutBack` therefore reports, through an optional `linkAfter`, the stamp of the linked file after its own restore. `SwapBack` keeps an `O_PATH` descriptor open across the unlink so it can read that stamp. The caller then passes it on as what the next item expects; that caller code still needs a look. When the check fails, the copy must never overwrite anything. It comes back under a free name beside the user's file, reported through `*beside` while `PutBack` still returns false with the reason, or it stays in the trash. The old fallback that trashed a last name goes away, because a name is taken only when another name keeps the file.

Every caller of `MoveReplacedToTrash`, `MoveToTrash` with an `expected` identity, and `PutBack` has to be reviewed. The link-replacement side must fill `linkStamp` when it makes the link, and anything that persists `CTrashedItem` must store `linkedStamp`. `CLinkStamp::operator==` also compares `known`, so an unknown stamp never equals a real one.

Tests should cover these cases. Link a copy, edit the file through the link, then undo: the edit must survive, and the copy must appear beside it or stay in the trash. Undo without edits must swap back and leave the file under its other name. Undo two copies linked to one file in sequence, feeding `linkAfter` forward: both must swap back. Remove the file's other name before undo: there must be no swap. Replace the file between the check and the exchange: the copy must return to the trash with no temporary name left behind. An item without a stamp must restore on identity alone.